Sampling from N(A^-1 b, A^-1) with the sparse Cholesky factor of A is not possible today. The only solve applies the full inverse (L L')^-1. Users need the backward half, P' L'^-1, applied to a vector of standard normal deviates, so that the result has covariance A^-1.

Today the header exposes `factorize` and `solve`. `solve` applies (L L')^-1 in the input numbering, and it needs the forward and the backward sweeps. A draw's deviation needs only the backward sweep, P' L'^-1 z, because its covariance is P' (L L')^-1 P = A^-1. The input z is i.i.d. standard normal, so it can be taken as already in the permuted numbering. I therefore declare `backward_substitute` next to `solve`. It takes x in the permuted numbering and returns the result in the input numbering. It reuses the existing per-supernode `backward_step` over supernodes from nsuper-1 down to 0, and it uses `f.work` as scratch.

Dependent columns have to be zeroed on entry so that they contribute nothing. The function asserts `!f.inverted`, since a factor already overwritten by the inverse is useless here. In the wrapper, `BACKWARD_SOLVE` checks the call order with its own operation code 57 and refuses a symbolic factor whose size does not match. A test should check that the sample covariance over many draws, or P' L'^-1 applied to the identity columns, reproduces A^-1. It should also check that dependent entries come out as zero contributions and that a call made out of sequence sets the status.